If SIGINT or SIGTERM arrives just after the simulator checks for a stop and just before it opens a trace FIFO that has no reader, the wait for a reader never ends. Only a second signal kills the process. One signal should be enough to stop the run, with the trace reported as not created.

The file I'm changing is the test-hooks build, where environment variables drive injected behaviour. The trace set-up today checks SimulatorInterruptSignal in FifoTraceAfterStop. If no stop has been asked for yet, it makes a Writer from the path, and that open probably blocks until a reader comes. A signal landing between that check and the open is left behind, so the blocking open waits forever. I plan to replace that with a loop that checks the stop flag, tries a non-blocking write open (ENXIO means no reader yet), and polls briefly before trying again. The window is tiny, so a test can't hit it by timing. It needs a hook called right before each FIFO try.

That hook is BeforeTraceFifoTry. In the release hooks it does nothing. In this test build, KORVAN_TEST_SIGNAL_BEFORE_FIFO names a signal, and the hook raises it exactly once. The static flag makes sure the later loop iterations don't raise it again. When the variable is unset, nothing happens. Raising from inside the process guarantees the signal lands inside the window. The test should run the testhooks binary against the unread FIFO with SIGTERM, and expect that it does not time out, exits with 128 + SIGTERM, and prints "Cannot create trace file unread.txt: Interrupted system call".